Drawing opaque card pictures is slower than it needs to be. Face-down backs, prepared card faces and trump indicators go through the general icon drawing path even when every pixel is fully opaque. We want these blitted straight onto the canvas, with identical output, so table redraws cost less.

Today Card::drawCard and drawTrumpIndicator send opaque pictures through Canvas::drawIcon with IconDraw::imageOnly. That still goes through drawIconSized and its per-pixel work, even though the source has full alpha and the result is a plain overwrite. The comment in drawCard already says an opaque back gives the same pixels as a plain copy. So I add a Canvas method that takes an Image and a position, returns early on a null surface, clips the destination rect to the surface with clipped(), returns early on an empty rect, locks both surfaces, and memcpy's each row. Source offsets are row_ - y and r.left - x, so negative x or y and overhang past the right or bottom edge all work. The byte count assumes 32-bit pixels via sizeof(Uint32), which matches the row() helper. That helper probably needs a check that it returns a Uint32 pointer.

The callers change. Face-down backs take the copy path only when prepared.opaque is true, and otherwise fall back to normal drawIcon. Prepared faces and trump indicators always copy. I probably need to confirm that preparedFace images and trumpIndicators really are fully opaque, because the copy overwrites rather than blends. A test should draw an opaque picture both ways, at positions partly off every edge, and check that the pixels match.